When the archive check runs and the folder it looks at does not exist yet, no record is kept that the archive was checked. The next startup then reads and checksums the whole archive again, and so does every startup after it. A freshly computed checksum should always be recorded, so that later startups can skip the full read.

Today `checkArchive` treats the archive as unchanged only if two things hold. The note read from `checkedNote` must match `checked`, and `notedChecksum` must give the checksum from the stamp. Otherwise it calls `fileChecksum` over the whole file. Afterwards it calls `noteChecked` only when `stampOf(folder.get()).exists` holds, and only when the age-based `touchFile` branch is not taken. So if that folder is missing, the note is never written and the costly path repeats on every run. I will drop the folder-existence condition and keep `!unchanged && checked != nullptr`. I still need to check that `noteChecked`, writing through a "notepart" file from `processFilePath`, either creates what it needs or fails harmlessly when the folder is absent. The other option, creating the folder here first, would spread that concern into this function.

I will also fold the unchanged test into one short-circuit expression with a comment. This keeps `notedChecksum` running only after the note matches, so behaviour there does not change. When `touchFile` runs, the note is still skipped for that pass. A test should start with the folder absent and run the check twice. The first run should compute the checksum and leave a note. The second run should rely on the noted checksum without reading the archive.